When `relperm deck check --format csv` finds no problems, it ends its header row with CRLF. The rest of the tool's output uses plain LF. Empty CSV output should end with LF too, so scripts and diffs that compare or split lines treat it the same as the tool's other output.

At present, `deck check --format csv` on a clean deck prints only the header "keyword,satnum,row,file,line,check,detail" followed by "\r\n". The human-readable form of the same command ends its summary with "\n". The CSV writer is probably following the RFC 4180 habit of CRLF row endings. That is the inconsistency: the same command ends lines two different ways depending on the format. I want LF everywhere. I'd rather change the CSV writer's line terminator at its source than strip "\r" downstream, so that the header and any finding rows share one terminator. I still need to check whether data rows and other CSV-producing commands use the same writer, and change them together.

The test for the six-table SWFN/SGFN/SOF3 deck should pin the exact empty-result output to the header plus a single "\n" with status 0. The text-format expectation stays as it is. Other tests that expect CRLF in CSV output probably need the same update.